If the program still holds a prepared statement when the database connection is torn down, at the normal end of the main window or on a failure's exit, the connection does not close. It keeps its locks and any open transaction past the data file's lock. The connection must close every time.

Today the destructor clears statements_ and then calls sqlite3_close(db_) without looking at the result. sqlite3_close refuses with SQLITE_BUSY while any prepared statement on the connection is unfinalized. A statement the program made and still owns, for instance one left alive in a frame that a failure exits, therefore keeps the connection open, along with its locks and any transaction that was begun. That can outlast the lock on the data file at process end. Switching to sqlite3_close_v2 would only defer the close until those statements are finalized, which may never happen before exit. So instead I have the database detach every statement it made, tracked in made_, and then clear that set. I probably also need to check that TSQLiteStatement registers itself in made_ and that Detach finalizes the handle and leaves the object safe to destroy later.

Since this layer makes every statement on the connection, a close that still fails means a bug. I print sqlite3_errmsg to stderr so release builds leave a trace, and I assert so debug builds stop. The existing startup test that checks the file lock outlives the connection on every way out should hold a TSQLiteStatement that has already stepped, created after the form starts, across both the normal and the failure exits. That pins down that the connection still closes with the statement alive.